The player does not actually play any sound yet. Every media request (MIDI music, a frame's or area's wave sound, channel files, MP3) is only written down as a high-level call and tracked as a few flags. So games are silent, and the tests only prove that a call name was logged, not that anything was opened or is playing.

I want these requests to go through real playback. The area-action tests should then check the commands that were actually issued and the resulting playback state. The fixture files they use must be real audio, because placeholder bytes will no longer be accepted.

Today the media object on the runtime is a recording stub. `PlayMIDImusic` logs a line like `PlayMIDImusic "…", True` and stores the file, loop flag and a playing flag. `StopMIDIMusic` logs and clears the file and the playing flag. Sounds show up as `ReleaseWaveMix` and `SoundMedia.mmOpenWave`, and channel files as `PlaySoundChannels "…"`. The area-action tests assert exactly those strings. They read state through a public member, `rt().media.midiFileName()`, `midiLoop()` and the field `MP3Duration`. None of it touches audio, and the fixture files are just four magic bytes ("RIFF", "MThd").

The media facade is being rebuilt on the runtime. It gets an audio device, an MCI-style command layer, a wave-mix library and an MP3 library, with MIDI, the sound channels, the `Mmedia` sound object and MP3 music built on top. It is reached as `rt().media()`, and the state accessors become `MidiFileName()`, `MidiLoop()`, `MP3Duration()`, `SoundMedia().Status()` and a JSON `state()`. The recorded calls are now the low-level commands each layer sends. So these tests have to be rewritten against what really happens, not against the old vocabulary.

The nicest consequence shows up in the quiet cases. An area without a record, or a click that ends the game, no longer leaves the media log empty. Starting the game asks whether MIDI music is playing, and that query is logged as `Status  mode`, so I assert a vector with exactly that one entry. Closing the game window now stops MIDI by sending a `close ` command, and that is what the window-closing test looks for. For the thirteen-field sound, I no longer pin `calls[0]`. The interesting entries are the open, `Open "…knock.wav" ALIAS wav0 TYPE Waveaudio wait`, and then `Play wav0`. The alias is built from the last three letters of the name plus the minute, and with the clock at 10:00 that gives `wav0`. I also check that `SoundMedia().Status()` reports "playing", and I keep the guard that no `PlayMovieWithStop` appears.

The channel-file case has an edge worth spelling out. Previously the stub logged `PlaySoundChannels` for `1d.dat` even though no such file existed. Now the mixer really reads it, so the test must write both `Areas/Start/1d.dat` as a real channel file and the `tick.wav` it names. It then checks `state()["channels"][0]`: the file resolves to `AreasPath + "tick.wav"` and playing is true. The mixer's command text is an internal detail, so checking state is more robust than matching it.

Fixtures change everywhere too. Since the decoders now parse the files, "RIFF" and "MThd" stubs would fail. I'll use the authoring helpers `demo::WavFile(demo::Tone(…))`, `demo::MidiFile({notes})` and `demo::ChannelFile({{.wave = …}})`. This file also needs `media/media.h`, `media/mmedia.h` for the sound object's `Status()`, and `<QJsonArray>` for reading the channel array. Under a scripted run the audio device is configured silent, so the tests make no noise. The open-frame and inventory tests need the same treatment, and they get it alongside this one.

The tests should pin down a few things. The MIDI-replacement rule must hold through the new accessors: a record without field 14 keeps `a.mid` playing, and one that sets it switches to `b.mid` with looping on. The MP3 timer must still carry the path and a duration of 60. And the exact command strings must be checked wherever they express behaviour, meaning the status query, the close, and the open and play of a wave.